The charset detector calls too many texts "mixed". Greek text, especially headlines in capitals or an RSS feed, gets reported as a mix of the four Cyrillic single-byte charsets instead of being recognised as Greek. A few stray signs or lone letters that happen to read better in another charset also flag ordinary windows-1251 or cp866 text as mixed. Separately, a Korean Johab frame line that is valid UTF-8, made only of one repeated Arabic combining mark, is taken as confident UTF-8. Mixed verdicts and UTF-8 verdicts should reflect real text, or users get wrong charset warnings.

Right now scoreSingleByte cuts the text into chunks of kLaneSteps bytes. Any chunk that one reading wins by kMixChunkMargin nats sets a bit in windowWinners. In detectCharset, if any bit other than the best reading's is set, I take the lowest such index and call the text mixed. Nothing checks what that chunk actually looks like in the winning charset. So a handful of stray bytes, say "ъ" that cp866 reads as "·", can win a chunk by the margin without being a run of letters. Greek is worse: its capitals fall on koi8-r small letters ("маутелпоя" for "ΝΑΥΤΕΜΠΟΡ"), so different pieces of a Greek text win in different charsets of the four, and the result is a "mix" rather than a foreign charset.

I'll make two changes on the mixed side. First, when windowWinners shows another winner, I rescan the chunks the same way scoreSingleByte cuts them, in a new mixedChunkReading. I accept a chunk only if, in its winning charset, it reads as text or as a frame. Text means kMinChunkLetters letters, or kMinChunkCapitals when every letter is a capital, so that lone initials don't count. A frame means kMinChunkBoxPieces box-drawing pieces. For the frame test I need a box table per single-byte charset in PairTables, filled from classifyModelChar's Box kind. The rescan is only paid for when scoreSingleByte already found a foreign-won chunk, which real single-charset text rarely has, so the cost is fine. It also returns the reading that actually qualified, not just the lowest set bit.

Second, I skip the mixed verdict when a foreign reading the program doesn't recode beats every one of the four by at least kForeignReadsAllNatsPerByte per non-ASCII byte of the span. Greek or Hebrew reads 2 to 3 nats per byte better in its own charset. The threshold has to exceed zero, because MacCyrillic reads a windows-1251 line just as well, and a koi8-r line after it slightly better. A foreign reading that merely ties must not hide a real mix. I count spanBytes from span.count over 0x80–0xFF and compare span.totals. kCp866 is already unused and goes.

On the UTF-8 side, hasPlainUtf8Sequence treats any sequence that isn't a 3-byte cp866 lookalike as proof of UTF-8. A Johab frame line is U+06EC repeated, which is valid UTF-8 but meaningless. From now on I skip non-spacing and enclosing marks unless they follow an ASCII letter. That keeps "café" with a combining acute as UTF-8. Arabic marks following Arabic letters are a gap: the previous byte is a continuation byte, so the mark counts as stray. An Arabic text still has its letters, though, and those are plain sequences, so it stays UTF-8. The check uses length > 0, so cut or invalid sequences still return true, as the existing comment says.

Other files change too. The Cyrillic model gets rules for English opening quotes and for box pieces glued to letters. These are needed so that MacCyrillic doesn't win "“Привет”" and so that "и╦╩└"-style frames don't pass as box drawing.

Tests should cover several cases: a Greek capital headline and a Greek RSS feed detected as the Greek charsets, not mixed; English quotes in windows-1251 staying windows-1251; the existing abbreviation prose staying unmixed; "café" with a combining mark and vocalised Arabic staying UTF-8; and the Johab frame line not being confident. The existing 1251/koi8-r halves case must still come out mixed.